The Oracle reader orders a long character key by cutting it into fixed-length parts. In the code, its comments and its tests, these parts are called "pieces", while the wording we want is "chunks". The test case names in the select-statement suite still say "Piece" (TextKeyOfOnePieceWhole, LongTextKeyInPieces, LongNationalKeyInPiecesLowered), so they no longer match the code they test. Please rename the test cases so a reader of test output can connect a case to the ordering logic it covers. Generated SQL and test behaviour must stay exactly the same.

In the reader, KeyOrderItem builds the ORDER BY items for a character key. When the declared length exceeds a fixed count of characters (333), it splits the column with SUBSTR into consecutive parts of that size. Each part goes through TO_NCHAR unless the column is national, and then through NLSSORT with NLS_SORT=BINARY. The size is chosen so that a part in UTF8 stays within the 2000-byte sort key. I am renaming that logic from "piece" to "chunk": the constant becomes KeyChunkChars, the loop variables and count become Chunk and Chunks, and the comments follow. The arithmetic and the output strings do not change.

In the OraReaderSelectTest parameter list, three SelectCase names still use the old word: TextKeyOfOnePieceWhole, LongTextKeyInPieces and LongNationalKeyInPiecesLowered. These names become the gtest parameter names, so they should read "Chunk"/"Chunks" to match the code. I only touch the name strings. The setup lambdas, the IgnoreKeyCase flags and the expected SQL stay the same, so LongTextKeyInChunks still checks the SUBSTR offsets 1, 334 and 667 with length 333. Since the SQL text never contained the word, nothing in the expectations needs changing.

Gtest requires parameter names to be unique and alphanumeric. The new names still meet that rule and do not collide with other cases in the suite, though I should check the full list to confirm. Any test filter or CI configuration that names these cases by their old names would need updating; that is worth a search across the project. The tests then pin down that the renaming left the generated ORDER BY clauses untouched.